When a client connects to the terminal's control socket, the terminal stops and waits on that one client. A client that connects and then sends slowly, never finishes its request, or never reads the reply can hold the terminal up, and only one connection is handled per call. Control requests should be handled without ever stalling the terminal. Each client should have a fixed time from connecting to finish its request. The number of clients left waiting should be capped, and sending the reply should also be bounded in time. Request parsing and the same-user check should keep working as they do today.

Today `serve_one` calls `accept4` on the listening socket and sets a five-second `SO_RCVTIMEO` on the new connection. It checks `SO_PEERCRED` against `getuid()` and reads the request with `read_all`, capped at `kMaxRequest`. It splits the bytes on NUL into words, runs the command, and sends the status line and text back with `write_all`. All of this happens in the caller's thread. The receive timeout applies to each read, not to the whole request, so a client that trickles bytes can keep the loop busy far past five seconds. `write_all` has no bound at all, so a client that never reads its reply can block the write. And each call serves at most one connection.

I want the accept-and-read work to move out of that synchronous path and into the `kernel::RequestGatherer` I build in the constructor on `fd_`. I give it `kMaxRequest`, a 3000 ms budget measured from connect to the whole request, and at most 16 waiting clients. A request counts as complete only when the client has ended its side, so the completion callback returns the byte count when `ended` is true and 0 otherwise. This matches the old end-of-stream framing, so clients need no change. `serve_ready` then handles every request the gatherer reports as ready. It keeps the uid check and the NUL splitting, and sends the reply with `kernel::send_all_within` under the same time budget. I prefer this to a thread per connection or a per-read timeout. One owner enforces a single deadline and a single cap, and the terminal's loop only sees requests that are already whole.

Some things need care. In the destructor, `gatherer_` has to be reset before `close(fd_)`, because it works on that descriptor. The uid check now runs after the bytes are gathered, not before the read. A foreign client therefore still gets the "not the terminal's user" reply, but only after its request has been collected. I still need to confirm how the gatherer treats a request that goes over `kMaxRequest`, or that never ends inside the time budget. The old "bad request" reply disappears from this path, and such clients are probably just dropped. Whatever calls `serve_one` has to move to `serve_ready`, and it probably needs to know when to call it, for example by polling the gatherer. That caller still needs a look.

Tests should show the following. A slow client no longer holds up other clients. A client that never shuts down its write side is dropped once 3000 ms have passed since it connected. Clients past the sixteenth waiting one are turned away. A client that doesn't read its reply can't block the send beyond the budget. A normal NUL-separated request still gets its status line and text back.